The XML node API currently offers two ways to read all of an element's attributes in one pass. One returns a detached copy of every name and value. The other returns zero-copy views into the document's storage. They do the same lookups, and the only reader that needs them builds its row before anything changes the element, so it never benefits from the copy. We want a single bulk-attribute reader: the in-place view. That means less code to maintain and less to explain, and the existing caller keeps the same behaviour.

Right now XmlNode::attributeList() makes an XmlAttributeList. It walks the properties twice: once to add up the lengths of every prefix, name and text child so it can reserve one buffer, and again to append each qualified name and value and record their offsets. XmlAttributeView::find and XmlAttributeList::find are the same loop over entries. The view already gives the same names and values without copying and keeps the document alive. So the copying list is duplicate machinery whose only feature is surviving later edits.

The one user is the Attributes helper, which builds a row. It only calls has() and value() through find(), and it does that while the element is unchanged, so it can hold an XmlAttributeView directly. Its comment should say the reads happen in place, before anything changes the element, because that is the condition that makes the view valid. I'm removing the class, its attributeList() declaration and definition, and its copy of find, rather than keeping the list as a thin wrapper. A wrapper would just preserve an API nobody needs. I still need to search the project for any other caller of attributeList().

The test that compared the list with attributes() and checked that the list stays put after setAttributeUtf8 loses its subject. The view part already compares entry by entry against attributes(). I'll move the check that matters into it: a missing name ("Missing") returns nullopt, and the view's check that a local name alone ("b") finds nothing takes the list's comment. The existing checks for "p:b", an empty GUID and an empty view on a null node stay as they are.